Hiding figures under fills finds nearby entities through a grid of cells whose count per side is fixed when the entity list is built. A drawing made of many small figures therefore crowds each cell with entities, and every fill still has to test all of them. A drawing of a few huge figures gains nothing from fine cells either. The cells should adapt to the drawing as entities arrive. They should grow finer while they fill up, stay coarse when the figures or fills are large, and have a sensible upper limit. What gets removed and cut must stay exactly what testing every entity would give.

Today the entity list builds its cell grid once, with cellsPerSide defaulting to 64, and never changes it. The grid's constructor computes the cell width and height from low and high and sizes m_entries once. It keeps only m_low, so it cannot later redivide the same area. The equivalence test covers that fixed grid. It runs 40 rounds at 1 + round % 9 * 8 cells a side with figure sizes from 20 to 2500, and it compares the fast list against a literal walk that tests every entity for each hide.

The problem is that the right cell count depends on the drawing, and the drawing is not known when the list is built, because entities stream in through Append. Too few cells for thousands of small figures and each hide scans a crowded cell, which drifts back toward quadratic work. Too many cells for big figures and every figure is listed in many cells, and every hide walks many of them. I could ask callers to pass a better count up front, but they do not know it either. A quadtree with per-cell splitting would adapt locally, but that is more machinery than this needs. Instead the grid doubles its resolution from inside the list, after an append, once the cells hold more than kEntriesPerCell (4) listings on average. It stops at kMostCellsPerSide (512) a side, because empty cell lists still cost memory.

Doubling alone would keep splitting under large figures, which only multiplies listings. So I track the mean width and height of appended figures and of hidden areas, and I refuse to halve a cell below either mean. To count listings cheaply, the grid keeps a running entry count. It goes up for each cell a figure is filed into and down when the removal pass drops entries. The grid also keeps m_high, so a Reset can redivide the same area and empty the cells. After a reset, the list re-files its entities by walking from m_first along next. Whether that chain still holds the hidden-and-removed nodes needs a look. If it does, File has to skip them so dead entities are not resurrected in the cells. The default start drops to 16 a side, since the grid can now grow.

Edge cases include a grid that starts at one cell and must be able to double from there. Another is a hide that starts at an exclusion point, which must still reach only entities appended from that point, because refiling after a reset preserves each node's root. The last is a very large figure, which should keep the mean size high and block refinement.

For the tests, I pull the random drawing and the comparison into a helper. It takes the largest size, a scale for the fills, and the number of steps, and it returns whether the fast list matches the literal walk while counting the hides that changed something. Sizes run from largest / 125 to largest, and offsets are centred by largest / 2. With 2500 this reproduces the old 20 to 2500 range and 1250 offset, so the existing test keeps its meaning. It also no longer copies the whole literal vector just to compare sizes.

A new test starts each list at one cell and pins the growth. Figures up to 60 with fills eight times larger over 4000 steps must end with between 32 and 512 cells a side. Figures up to 125 with fills four times larger over 1500 steps must end with between 16 and 512. Figures up to 20000 must stay at 4 or fewer. Every row must still match the literal walk exactly, and more than 10 hides must have changed the drawing. To read the cell count from outside, the list needs an accessor.